A few things need fixing in the windowing layer. After a window is released, its widgets can still get queued focus or activation events, and those events run that window's actions even though the window is gone. Window definitions also need a way to show the window system's caption bar, with the title but no system menu; today every window is frameless. Finally, the screen-size test seam should sit with the other test seams and be called as `set_screen_size_for_tests(width, height)`. Calling it with 0, 0 should give back the primary screen's size.

At the moment `run_action` checks only that the action is set. It then pushes the (window, control) context and runs the action guarded. A released window's widgets live on until they are deleted, and a focus or activation event queued in that time still reaches an action meant for a window the registry no longer knows. The fix that needs the fewest changes is one check in `run_action`: if the window name is non-empty and `reg.window(window)` finds nothing, return before pushing a context. An empty window name keeps running as before. The other option would be to disconnect each widget's hooks on release, but that touches every control kind and is easy to miss for one of them.

For the caption, the `Window` constructor always starts from `Qt::Window | Qt::FramelessWindowHint`. When the spec asks for a caption, I replace that with `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which gives a title bar without the system menu. The topmost flag is still added after that. For the screen seam, I swap the function-local static for a plain override variable. The setter takes a width and a height, and the declaration moves next to `set_executable_path_for_tests`. The callers in the tests change to pass two ints. Tests should pin down three things: a queued focus event after release runs nothing, a window with a caption gets those flags, and an override of 0, 0 gives back the real screen size.